The batch timing program picks the worked example's combo-box rows by value, but when a value is missing from a catalogue it quietly falls back to row 0. It then goes on to time a run with settings nobody asked for, and nothing says so. It should stop with a clear message naming the missing row and a non-zero exit. This program, the batch end-to-end test and the adapter test also each carry their own copies of the same scaffolding: the program folder, the clip making and the row lookup. That duplication should go, so the worked example is defined once and stays consistent.

Today this program keeps its own `rowWithValue`, which scans `qv::catalogue(id)` and compares `qv::columnOf(row, 0)` with the wanted value. When nothing matches it returns 0. `setUp` runs that lookup for twelve boxes (`C2_01`…`C2_06`, `C3_01`…`C3_06`) and passes the result straight to `setItemIndex`, so a renamed or dropped catalogue entry becomes row 0 without any warning. The batch test has the same lookup but returns -1 there, so the two copies already disagree on what "not found" means. That split is the core problem: the worked example is written out by hand in more than one place, and this copy hides mistakes.

I want one definition of the worked example's rows that every caller shares. It lives in `support/worked_example.h` as `qvtest::chooseWorkedExampleRows(w)`, which sets the boxes and returns a description of the first missing row, or an empty string if all rows are found. `setUp` then returns bool. On a miss it prints "no catalogue row …" to stderr and returns false, and `main` exits with 1 before any timing starts. I considered a quick fix of returning -1 from the local copy and checking for it. That would still leave the value table repeated across programs, so the two copies could drift apart again.

`C3_05` and `C3_06` asked for the empty value. I set both to index 0 directly instead of looking them up. The shared helper then only has to cover the rows that carry real values. I also keep the `C1_02`, `C1_03`, check-box and `CheckBox2` settings in `setUp`, because they belong to this run rather than to the shared example. Once the local lookup is gone, `settings/catalogues.h` and `settings/column_split.h` are no longer needed here.

The program folder has the same duplication. Every caller builds a `QTemporaryDir` and creates an empty `profile.txt`, and the batch test and this program also link an `ffmpeg` into it. The crawl benchmark does not need the link and only wants the profile file. `qvtest::ProgramFolder` in `support/program_folder.h` takes that over. I assume it creates the profile file on construction and offers `linkEncoder`, which the batch test wraps in `QVERIFY`. Here I call `programDir.linkEncoder(adapter)` and keep `work` as a plain temporary folder.

Making the clip moves to `qvtest::makeClip`, given the lavfi sources and the codec arguments `-c:v mpeg4 -c:a mp2`. The old call ran `installed` with `-hide_banner -loglevel error -y … -shortest`. I still need to check that `makeClip` passes equivalent flags and uses a working ffmpeg. If the encoder it runs differs from `installed`, it makes no difference to the timing, because the clip is only input. `runAndWait` and `commandLine` stay, since the timing loop still uses them. The failure message "cannot make the test clip" is unchanged.

The other users change in step. The batch test drops its local `run`, `mtimeOf` and row lookup in favour of the support versions. The adapter test takes `Probe`, `probe` and `run` from the shared header, and its `makeClip` becomes a thin `QVERIFY2` wrapper. For tests, I want to pin down that a catalogue without one of the example's values makes `chooseWorkedExampleRows` return a non-empty name instead of selecting row 0. I also want a check that with the current catalogues it returns empty and the boxes hold the expected values, for example "MP4" and "320x240", so the batch test and this program agree on the settings they exercise.